Negating a stored 32-bit pointer currently runs as signed arithmetic. For most values that works, but a damaged leaf entry or deleted-slot link can hold any four bytes. When it holds the most negative 32-bit value, the negation is undefined behaviour, and sanitizer builds flag it. The checker and repair paths must read arbitrary bytes without tripping this. Every place that turns a stored pointer into a record address, or an address back into a stored pointer, should be well defined for every bit pattern. Results for normal values must stay the same.

In this file `entry_ptr` reads a leaf or branch entry's pointer as a signed 32-bit value with `get_i32be`. `set_current`, `Kfnd_nxt` and `Kfnd_prv` each recover the record number as `uint32_t(-entry_ptr(e))`. Leaf entries store the record negated, so this works for well-formed entries. If the stored bytes happen to be the most negative int32, though, the unary minus overflows in signed arithmetic, and that is undefined behaviour. Nothing stops a damaged entry from holding such a value. `Kfnd_nxt` and `Kfnd_prv` compare the recovered record against `ch->last_read` and do not validate the entry first.

I'll add one small helper, `entry_record`, that computes `0u - uint32_t(entry_ptr(e))`. The subtraction is done in unsigned arithmetic, so it wraps with defined results and gives the same bit pattern as before for every ordinary pointer. Zero still maps to zero. I'm deliberately not rejecting the odd value with a key error here, because that would change lookup behaviour on files that today just compare unequal. The signed tests such as `entry_ptr(n) <= 0` stay as they are, since reading the bytes as signed is fine; only the negation needs fixing. The helper keeps the three call sites from drifting apart.

The same idiom appears elsewhere. Other places push a stored pointer or address through a signed negation: the fixed-file deleted-slot chain (`Kfix_add`, `Kfix_del`, `new_fixed`), the checker's record and chain walks, and the repair code that mends the free chain and rebuilds leaves. Those should all become unsigned `0u - ...` with `get_u32be` where they read the value. A test should build a leaf entry and a deleted-slot link whose pointer bytes are 80 00 00 00, run lookup, check and repair under UBSan, and confirm that ordinary record addresses still round-trip unchanged.